When a flush writes pending rolls to the store and the transaction is then rolled back, those rolls are already gone from the in-memory queue, so they are lost for good. The face counts that come from the queue are lost as well. Pending rolls should be kept until a commit actually succeeds. After a rollback they should be written again, and counts should still not double-count anything.

Right now WriteChanges in RollHistory takes up to maxRows records from the front of m_pending, inserts them, adds their faces to the stored counts, and then removes them from m_pending at once. If the surrounding transaction later rolls back, the rows and the count updates are undone in the database, but the records no longer exist in memory. Like the other stores, which are getting Committed and RolledBack hooks, RollHistory should keep written records until the commit. I'll add an m_uncommitted count of the leading records already written. WriteChanges writes the slice starting at m_uncommitted, no more than maxRows, and then advances the count. Committed drops that prefix and resets the count. RolledBack resets the count so the same records are written again. HasChanges becomes "size greater than m_uncommitted".

Counts needs care. It reads the stored face counts, which already include the written but uncommitted rolls, because they are visible inside the open transaction. So it must add only the records after m_uncommitted, or those faces are counted twice. Tests should pin down several things. A rollback followed by another flush stores each roll exactly once. Counts stay the same across a write, a commit and a rollback. Repeated partial writes under a small maxRows walk forward through the queue.